Removing a source from the compositor's layout can freeze the GUI thread. The call waits until the composition pass in progress ends, and that pass may be stuck waiting on a source. Replacing the source list, removals included, should always return promptly.

Right now `run` holds `m_passLock` for a whole pass, from copying `m_items` to publishing the frame. `updateSources` swaps the list under `m_lock` and uses `dropsAnySource` to check whether the new list drops a source. If it does, it then takes `m_passLock`, so the caller can delete that source once the call returns. The catch is that a pass can sit inside a source's picture call or in scaling for a long time. A GUI-thread removal then blocks for all of it. `passDoesNotHoldTheLock` only tested a move, so it never hit this path. A timed wait would still stall the GUI and still leave the lifetime question open, so I am removing the pass lock altogether. `updateSources` becomes a plain swap under `m_lock`, and `dropsAnySource` and the `<algorithm>` include go with it.

This drops a guarantee. A caller can no longer delete a removed source as soon as `updateSources` returns, because a pass that copied the old list may still be reading it. I need to check the layout editor and any other callers, and make sure a source stays alive elsewhere until no pass can be using it. The header comment has to stop promising the wait. `removingASourceWaitsForThePassUsingIt` goes away. `passDoesNotHoldTheLock` should replace the list with an empty one while the pass is blocked, and check that the call returns in under 1000 ms.